A match record only notes how each game ended: a line per game with its number and outcome. The moves themselves are lost, so a surprising result can't be looked at or replayed afterwards without running the game again. Each game's line should also carry the whole move sequence from the first stone, in the usual board cell notation. Reading a record back must keep those moves, still accept older lines that have none, and refuse lines whose move list is malformed or names a cell off the match's board.

Today `MatchRecordLine(game, outcome)` writes just "game N word". `ReadMatchRecord` accepts a line only when everything after the first space after the number exactly equals one of the three `kOutcomeWords`. The moves are never kept anywhere. `PlayGame` returns only a `GameOutcome`, and the `GameOver` callback passes only the running result, the number and the outcome. So the record writer has nothing more to write.

The plan is to carry the game as a whole: its number, its outcome and its moves as (x, y) pairs. `PlayGame` fills this in through its `play` lambda, so the opening stones and the engine's moves are all captured in order. The callback hands the game to the writer, and `MatchRecordLine` takes it too. The line becomes "game N word", then ": ", then cells separated by single spaces, using `CellText`. I reuse `CellText` and `ParseCell` from the board code rather than inventing a second notation, so this file now needs the board header. Adding a third integer argument or a separate moves callback would also work. But one value per finished game keeps the writer and the reader symmetric. `ReadMatchRecord` can build that same value and re-emit it with `MatchRecordLine`, so the `valid` text keeps the moves.

When parsing, the outcome word runs up to the first colon if there is one, and otherwise to the end of the line, so old lines with no moves still read. If a colon is present, it must be followed by a space. Each space-separated token must then parse as a cell on `o.boardSize`. That makes "won:" with nothing after it, a trailing "won: ", a doubled space (which gives an empty token), and an off-board cell all fail with the same "is not a game" error. The token loop must only run when a colon exists, because `colon + 2` is meaningless otherwise. The `played` map still stores the outcome as an int, so its callers are unaffected.

Tests should pin the exact written text for a known game, such as "game 1 won: H8 J8 P1". They should also check that a record mixing lines with moves and lines without them reads back unchanged. The refusal list should cover the colon, trailing-space, double-space and off-board cases. In the match test, the callback should see a full game whose first move is the centre stone.